The tests for the OpenGL constant dictionary have grown wordier than what they check. The numbers test samples far more header macros than it needs, keeps a second "equal numbers, two values" check that repeats the first, and is split from a lookup test that uses the same dictionary and only adds a few assertions. Like the other core test files being trimmed now, this file should be shorter and easier to read. It must still pin down shared numbers, the OpenGL 1.2 additions, exact-match lookups, that a lookup never inserts, and that the dictionary survives being destroyed and rebuilt.

The file now has one test that compares a long table of names with their numbers, using the HEADER macro to take each number straight from the header. A handful of literal rows cover the OpenGL 1.2 names that gl.h 1.1 lacks. The test then checks twice that equal numbers still give distinct values: GL_COLOR_BUFFER_BIT against GL_LIGHT0, and GL_POINTS against GL_NONE. A separate test probes texts that must not match, such as wrong case, a leading or trailing space, the empty string, GL_TRUE, GL_MAP1_NORMAL and GL_EYE_LINEAR. It then checks that the count is still 243, destroys the instance twice, and confirms that the dictionary comes back with 243 names and still holds GL_TRIANGLES.

Most of the sampled macros add nothing that another row doesn't already cover. The comment's category of "names listed twice" is covered elsewhere, probably by the first test's check that every name holds one valid value. One pair is enough to show that equal numbers give distinct values, and GL_COLOR_BUFFER_BIT with GL_LIGHT0 already does that. So I keep a small set of rows: a mask, a light, GL_POINTS and GL_NONE as the shared-number case, GL_MAP1_COLOR_4, GL_POLYGON_OFFSET_FILL, GL_4D_COLOR_TEXTURE and GL_SRC_ALPHA_SATURATE. I also keep all five OpenGL 1.2 literals, because those are the numbers the header cannot vouch for. I drop the second inequality check and rewrite the comment so it describes only what is left.

I could keep two tests and only thin the table, but the lookup test carries very little on its own. Its count check reads as a claim about the earlier lookups. So I fold it into the numbers test, rename the test to say it covers both, and attach "a lookup never inserts" as the failure message on the count assertion. That way the reason for the number 243 sits at the point of failure, rather than in the old test's name.

There is an ordering point to watch. The destroy-and-rebuild step has to stay last, after every other lookup, and the double DestroyInstance still checks that destroying with no dictionary does nothing. Merging keeps that order inside one test, which is more reliable than depending on the order gtest runs two tests in. The count check also has to come after the rejected-text loop, since that loop is the thing that might insert. Nothing else in the file has to change. The first test's mask count of 20 stays as it is.

What the merged test must still fix: every remaining row maps to its exact number, two names with the same number give different value objects, the rejected texts are neither contained nor given a value, the count stays 243 after those probes, and after a rebuild both the count and the GL_TRIANGLES lookup return. The five 1.2 numbers are the part most likely to drift, so all of them stay.